The Lessons window and the Training journal window each carry their own copy of the same set-up: a tiled programme background in navy with a 12-pixel inner margin, and the same helper for bold light-yellow 9-point labels. The duplicated set-up can drift apart as either window is edited. Both windows should take this look from one shared place, and should still look exactly as they do today.

Right now `LessonsWindow::buildControls` creates a `TiledBackground`. It tiles `:/images/programme-background.png` over a `QColor(0, 0, 128)` fallback, puts that widget in a zero-margin outer `QVBoxLayout` on the window, and then gives the client a `QVBoxLayout` with 12-pixel margins. The file also defines its own anonymous-namespace `lightLabel`, which applies `WindowLook::sansSerif(9, true)` and `WindowLook::makeLightYellow`. `JournalWindow` repeats all of this line for line. That duplication is the whole problem.

I'll move both pieces into a shared `ProgrammeWindowLook` unit. `lightLabel` moves there unchanged. A `clientLayout(QWidget*)` function builds the tiled client and its outer layout and returns the inner layout. I return the layout rather than the client widget because the Lessons window adds widgets to the layout first. Callers that still need the client as a parent for labels can get it from `layout->parentWidget()`. This keeps the rest of `buildControls` untouched, because `client` and `layout` keep their current names and meanings. A `using ProgrammeWindowLook::lightLabel;` declaration lets the existing unqualified calls keep working. The `TiledBackground.h` include leaves this file. `WindowLook.h` stays, since other code here probably still uses it.

The journal window gets the same treatment. The new unit needs to be added to the build files, which I still have to check. There is no behaviour to test beyond appearance. A check should confirm that both windows still show the tiled navy background, the 12-pixel inset and the same label font and colour. It should also confirm that `parentWidget()` returns the tiled client and not the window itself.